A client that floods a host player with texts buries everyone else's texts to that player. Once its inbox is full, texts from other peers are simply dropped; until then they wait behind thousands of flood texts. One noisy peer should not be able to delay or silence another peer's texts by more than a small, bounded amount.

Today each player's inbox is a plain FIFO deque of entries holding the sender and the text. FileText refuses a new text once the deque holds kNetInboxLimit entries, and GetMessage pops from the front. With one sender flooding, the deque fills with that sender's texts. A ping from another client then lands at the back behind all of them, or is dropped outright once the limit is reached. The cap protects memory but treats every sender as one pool, which is the root of the unfairness.

I want to move the inbox into its own type, NetInbox, with Add(sender, text) and Take() returning an optional entry. Its bound is per sender rather than a single shared cap, and its reads rotate among senders so that each gets a share, kNetInboxShare, in turn. That keeps memory bounded while letting a quiet peer through. FileText then only finds the player and calls Add. GetMessage still sets lastSender_ and still cuts the text at its first NUL. The test floods the reader until its inbox is full, sends one ping, and then keeps flooding well past what the sockets hold. It checks that the ping arrives after at most four shares of flood texts.